When someone tries the installer by hand on a machine where Excel has never been started, as the README's "Try it by hand" describes with an empty machine folder, the add-in should end up registered with Excel. Excel's first start should then open it and show the Quorvex welcome help without any alert. Today that first-run case is not pinned down by a package-level test. The package test also still claims setup always exits with -1, which should no longer be true.

The package tests drive the real setup program through a scripted user. Until now they assumed setup always finished with -1, because its initialisation answered false, so nothing could rely on the exit status. The engine is gaining a check of whether Excel has ever started, meaning whether the "Microsoft Excel" settings key exists under any version the section lists. When it has not, the engine probably creates the "Microsoft Excel" and "Add-in Manager" keys for every listed version, as Excel's first start would. It does so for all of them because the installed version cannot be told before Excel has run. The program is also getting an exit status that says whether the install completed, so the comment on the `std::system` call in `RunSetup` is now wrong and should go.

I want a test at the package level, not just in the engine tests, because the README case is exactly this: an empty machine folder and a full install answered by clicks. The script reuses the same answer sequence the program tests use for a completed install. The test first asserts that quorvex.xll landed in C:\Program Files\Quorvex, printing `systemOutput()` if it did not.

The test should pin the exact contents of `ExcelLists()`. That is an Add-in Manager value named by the upper-cased path with an empty value, plus an OPEN entry of /R with the quoted upper-cased path under Microsoft Excel, and nothing else. When the simulated Excel is built, the test also runs it, checks that it shows the "Welcome to Quorvex" help window, and checks that no alert appears. That proves Excel actually loads what the install entered.